When the pupil takes the last transform as the new f, the "Domínio de f" field keeps the old f's domain, so the new f is drawn on the wrong interval. The transform's own domain should come along with it. If that domain is not a single interval seen whole in the window, the field should be emptied and the pupil told to write it in. Also, Tab from the window's last control should move into the panel's fields in order, so keyboard users can reach them.

Today the comparison's "use as f" signal only puts the transform's text into m_funcao1, redraws and resets m_frame2. The panel is never told, so m_dominio still holds the old f's domain. The new f is then drawn on an interval that belongs to a different function. The panel already has what it needs: m_analises.back().analise.dominio gives the transform's domain as IntervaloNaJanela pieces. So I will add a slot, transformadaUsadaComoF, and call it from that lambda before desenhar(). It returns early if the panel is hidden, there is no m_t, f's domain is the whole line, or there is no analysis. If the domain is exactly one piece that is not cortado(), I write it with EscritaParaAluno::intervalo. In every other case I clear the field and warn through m_avisos with an information dialog. I could instead carry a cut or split domain over as it is, but that would quietly draw f on a wrong or truncated set, so I ask the pupil.

The test should pin down both branches. With x^2-4 on [-3, 2] and -f(x-1)+3, the field should become [−2, 3] and the intervals text should start with Df = [−2, 3]; D'f = [−2, 7]. Chaining f(x/10) from that new f gives [−20, 30], which the comment says the window cuts. So the field should be empty and exactly one dialog should appear whose text starts with "O domínio da transformada não é um só".

Separately, focus order probably does not yet run from the window's last control into the panel. The test starts at DesenharEixos and checks that Tab then goes to GDeX, DominioDeF, ValorDeX and PontosNotaveis in turn. The tab chain itself still needs setting up where the form and panel are built.